When every reader place on the text server is taken, a new reader is refused even if one of the connected readers has already closed its side. That reader may be gone for good and is only noticed at the next send. Its place should go to the new reader instead of the new reader being turned away.

Today OnConnectionRequest looks only for a reader whose socket State() is kClosed. If none is found, it logs "reader refused, 8 connected already." and the request is dropped. A reader that has ended its side keeps its socket open with the ended flag set, so it holds its place until some later send fails. New readers get refused meanwhile. I'll move the place search into a helper. It prefers a truly closed socket first. Failing that, it takes an ended reader and runs it through OnReaderGone with "closed by the reader", so the usual cleanup and logging happen. Only after both does it refuse. Taking an ended reader only when full keeps half-closed readers that still want output served as long as there is room. The accept path and its reset of unsentBytes and ended stay as they are.

The test should close the slow reader from its peer side while all places are full, then request a connection. It should check that the socket now reports the new host. It should also check that the refusal message count stays at one.